In a recursive (tree) listing, renaming a file by editing its name cell does not work. The cell shows the file's path, such as "d/b.txt". If I type "d/B.txt", the edit is refused or recorded as a path instead of a name. Editing the cell should just rename the file inside its folder.

Today setData passes the whole typed text to InvalidNameReason and stores it as-is in edited_. In a tree the cell shows the entry's path relative to the top folder, so whatever the user keeps of that path ends up in the text. The folder part probably makes the name invalid because of the slash, and even if it passed, edited_ would hold a path where the run expects a bare name. The fix is to take the folder part of the shown name, up to the last slash. The search starts at shown.size() - 2 so that a folder entry's trailing slash is skipped. If the typed text begins with that prefix, I strip it and validate and store only the rest.

If the user deletes the prefix and types a bare name, nothing is stripped and it still works. A name typed under some other folder keeps its slash and should still be refused. The refusal message keeps the full text, and cell.name keeps the text as typed until the plan replaces it. Tests should check that "d/b.txt" edited to "d/B.txt" and to "B.txt" both record "B.txt". They should also check a folder row.